The app shows no version anywhere, so users and testers can't tell which build they are running. The splash screen and the dashboard app bar should both show the current version, e.g. "v4.2.0", so a build is easy to identify in support reports and screenshots.

The splash page currently shows a percentage and a status line while it waits to move on to the dashboard. The dashboard app bar is pinned and floating: it collapses to a toolbar and comes back when the user scrolls up. Neither screen shows which build is running. I want the version to come from one source, probably the application version the project already sets, and not be written as a literal in each page, so the two screens cannot drift apart. On the splash page that means a label named "splashVersion". On the dashboard it means a "versionBadge" label inside the app bar, so it appears and hides with the bar.

Tests should find each label by object name and check that its text is "v4.2.0". I use QTRY_COMPARE because the text may be filled in after the widget is built. On the splash page the check goes in the already-seeded test, before the redirect to /dashboard, while the location is still /splash. The dashboard check goes into the app bar scroll test, and that test's comment is updated to mention the badge.